The map viewer only knows two levels, the surface and the underworld. Atlantis games also have the nexus and deeper levels (deep underworld, very deep underworld, the abyss and so on), and reports that cover them can't be browsed properly: Plain up and Plain down only flip between levels 0 and 1. The status bar also never says which level is on show. Plain up and down should walk through every level the map holds, in the game's own order. The status bar should name the current level, and a document should open on the surface.

Today the frame treats the map as two plains. Plain up sets level 0 and Plain down sets level 1. Their enable checks only test whether the current plain is already 0 or 1. The GUI tests follow the same assumption. The `Sightings` helper loops z from 0 to 1 over every cell of each plain, and the up/down test loads a standard two-level turn report. That test expects Plain up to be greyed on the surface and Plain down greyed in the underworld. The home-hex check asserts `home.z <= 1`. Any level 2 or above is invisible to the user and to the tests.

The cause is the fixed two-plain model in the commands. The fix is to step to the neighbouring level in the game's order, not to a fixed number. That order is not numeric. The nexus, level 2, sits above the surface, and the deeper levels 3 and up sit below the underworld. A plain z±1 would send the user from the underworld into the nexus, which is wrong. So the map pane should report the neighbouring level among those it actually holds, and answer "none" at either end. Both the command handler and its enable check can ask that one question. A single `ShowPlain` path then sets the plain and refreshes the status and commands. `ShowHome` should go through that path too, so the level name stays correct when the view jumps home.

The status bar needs its own field for the level name, placed between the date and the hover text. That makes it field 1 and moves the hover text to field 2, so the hover test elsewhere must read index 2. The field must be wide enough for "very deep underworld". Since a document now holds any number of levels, `Close` should put the view back on the surface. Otherwise a new document could open on a level it doesn't have. `Reformat` currently keeps only one selected hex. With levels, each level can have its own selection, so it should reselect all of them.

There are edge cases. An empty map has only the surface, so both plain steps are greyed, and the menu test's expectations change to match. A level with no hexes should still render as an unknown hex instead of failing. The render CLI should accept any level from 0 to 255, and it should check a selection by hex parity instead of asking a plain that may not exist.

In this test file, `Sightings` should iterate the levels the map shows and visit only real hexes. A per-level hex visitor is cleaner than walking cell indexes and filtering. The up/down test needs a report that really has every kind of level, so I'll use a typed report from the typed-reports directory with levels 0, 1, 2, 3, 4 and 7. Starting on the surface, the status bar should show "May, Year 1" and "surface", and both buttons should be enabled. Clicking down should visit 1, 3, 4 and 7 and show "underworld", "deep underworld", "very deep underworld" and "abyss". Down should then be disabled, and the command should refuse to run. Clicking up should visit 4, 3, 1, 0 and finally 2, the "nexus". Up should then be disabled while down stays enabled. The test should hold the actual tool button widgets rather than only the actions.

The home-hex assertion should loosen to "not the nexus". A faction's home can now sit on a deeper level, but it should never be in the nexus.